When a snipe's moment comes, the bid confirmation is sent by having the page's own script submit the form. Under heavy CPU load, every trip to the page's renderer waits for a core. The confirmation then lands well after the intended moment, sometimes by hundreds of milliseconds. The form should be read from the page ahead of time, while it is ready. At the moment, the browser should send that same request itself on the page's session, with the answer loading in the page as a normal submission would. When the form can't be read or isn't a plain one, the old page-submit path stays as the fallback.

Today `navigate` builds a `QWebEngineHttpRequest` and loads it. Form submission only happens through scripts like `submitFormIfMarkedScript`, which run inside the page and call the form's `submit()`. That means the moment of sending depends on the renderer answering a script call. When the machine is loaded, that hop is where the time goes. So I want the page to offer a second way in: take a form that was already read, and start the POST from the browser side with a request that has the method, a `Content-Type` of `application/x-www-form-urlencoded` and the body.

The navigation bookkeeping has to keep working. `acceptNavigationRequest` sets `m_followingFormPost` only when the type is `NavigationTypeFormSubmitted`. It keeps the flag through redirects and clears it on any other non-redirect navigation. A load the browser starts itself probably arrives under a different type, so the guard would no longer see it as a form submission. I'll mark the next navigation as mine with a flag set just before `load()`. `acceptNavigationRequest` consumes it with `std::exchange`, so it can never leak into a later navigation, and counts it as a form post only when the navigation isn't a redirect. `navigate` clears that flag, so a plain load issued afterwards is never mistaken for the post. The flag is probably only reached for main-frame navigations, given the early return above; that still needs a look.

I considered sending the request some other way, for example through a separate network session. But then the answer wouldn't load in the page and the rest of the run couldn't follow it. Loading in the page keeps the cookies and the normal signals. The engine drops a Referer header I set on a load it starts, and reports the origin as "null". I'll note that at `postForm` rather than pretend the header is sent.

Reading the form needs a script that reports exactly what `submit()` would send. A field named "action" or "method" shadows the form's properties. So I'll go through the `HTMLFormElement.prototype` getters and `Element.prototype.getAttribute`. The target comes from the form's attribute, falling back to a `base[target]` element. Fields come from `FormData`: no submitter, document order, duplicates kept. The body is built with `URLSearchParams`, and the script also reports the facts that make that body suspect. Those are non-string values like files, non-ASCII text (the page's charset and `acceptCharset` go along), and line breaks, which `submit()` normalises. The caller's `plainFormPost` probably decides from these whether the form is plain enough to send. The script returns null when the marker is absent or the element isn't a form.

Tests should check several things. The read yields null without the marker or for a non-form. Shadowing fields don't change the method or action read. Duplicate fields keep their order. File, non-ASCII and line-break cases are flagged. On the navigation side, a `postForm` load is treated as a form submission and its redirects are followed as such. A `navigate` after it is not treated as one.